The "COMn" port name is built by hand in several places: the pty alias, the CLI port listing, the Windows port lookup, the connect dialog and the transfer defaults. Defaults such as COM1 and 28800 baud are also repeated in more than one place. All of these should come from one definition so they cannot drift apart.

In PtyServer::CreateAlias I currently glue "COM" and std::to_string(comNumber) together twice. Once is for the alias path and once inside the hidden staging name ".COMn.<pid>". The same concatenation appears in the CLI's PrintMapping, in DeviceBehind and ListSerialPorts on Windows, and in PortNameOf for the connect dialog. The port-names module already knows the "COM" prefix for parsing in ComPortNumber. The clean fix is to lift that prefix to the namespace scope and add a ComPortName(int) beside it, so that formatting and parsing share one definition.

Here I compute the name once and build both the alias and the staging path from it, so the two cannot disagree. The staging file name stays the same: a dot, the name, a dot, the pid. Windows needs a wide string, so there I widen the result rather than keep a separate L"COM" literal. A test should check that ComPortName(7) gives "COM7" and that it round-trips through ComPortNumber. The existing alias tests should still find COMn symlinks.